Indexing XPaths while walking a large XML document costs more than it should. For every element, the code that counts earlier same-name siblings and repeated paths builds fresh temporary strings from the path buffers, up to four times, and looks the same path up twice. On big documents this adds up. Indexing should run with fewer allocations and look-ups, while the produced paths and counts stay exactly the same.

In find_and_add_xpath_to_map, the parent path with the new step is looked up in mapXpath by char pointer, which builds a temporary std::string, to read the prior sibling count. Later the same key is built and looked up again to store count. The nXpath side does a find with another temporary and, on a miss, indexes with yet another one. So every element pays for several heap-backed strings and a repeated map walk. My plan is to keep one file-level std::string, path_key, whose capacity is kept between calls so that assign usually reuses it. I will look mapXpath up once, keep a pointer, seen, to the stored value and write count through it afterwards. For mapNXpath I reuse the found iterator and insert with emplace on a miss, so no second temporary string is built for the key. A pointer into the map stays valid because nothing in between touches mapXpath. I prefer this to changing the maps to take string views, which would touch their declarations and other users.

The catch is that seen is only set when fits is true, so I must check that the write of count is reached only on that path and never through a NULL pointer. The shared static buffer also assumes that this function is not re-entered or called from more than one thread, which still needs a look. A test should index documents with repeated siblings, nested repeats and a path too long for the buffer, and check that the Xpath and nXpath strings and counts match the current output.